The FIR kernel hand-over between spectrum refreshes and the audio thread uses per-channel mutexes and an atomic pending flag. The audio thread only try-locks, but a contended lock still delays synthesis, and installing kernels at once can silently skip a channel. Since all of this state is only touched on the audio thread, the hand-over should work without any locking.

Right now refreshSpectrum takes kernelLocks[slot] before it updates cascadeMagnitudes and sets kernelUpdatePending. updateKernel first checks the atomic flag with an acquire load. It then try-locks and bails out if the lock is held, so synthesis slips by a sample. installKernelsNow does the same try-lock and simply continues past a channel whose lock is busy, leaving that kernel to normal maintenance. convolveDelayedChunk reads both flags atomically to decide whether the chunk is idle. All of that guards against a writer on another thread. As far as I understand the engine, parameter changes reach it on the audio thread between blocks, and preparation never overlaps processing. Whether every caller of refreshSpectrum really keeps to that still needs a look before I commit to it.

If that holds, the mutex and the atomic do nothing but add a failure path. So I drop kernelLocks and the mutex include, turn kernelUpdatePending into plain bools, and rewrite the header comment to say who owns this state. Moving the work into a lock-free queue would be more machinery than a single-threaded ownership rule needs. After the change, installKernelsNow always resynthesises every channel. A test should check that a refresh followed by processing always yields the new kernel. It should also check that installKernelsNow updates both channels, and that an idle chunk goes through in one go when no flag is set.